Some Codex config.toml files still break the tool instead of being reported. A file that declares a key as an array and then opens a table under that key (for example `a = []` followed by `[a.b]`) ends the program even on a plain `check`. A file with `mcp_servers = []` lets `install` try to add our server tables beneath an array. Text that is not UTF-8 has to keep being refused cleanly. In every such case, `check`, `install` and `uninstall` for codex should report an error, or report unconfigured where that is true, and never change the file.

Today `parseToml` runs two guards before handing text to the TOML library: `findExcessTomlNesting`, which refuses nesting deeper than `kMaxNestingDepth`, and `findInvalidUtf8`, because the library reads past its buffer on a bad sequence in a single-quoted string. Both live in the line-editing module next to the append and remove code, and neither catches a table header under a key already bound to an array. Judging by what our own test records, that shape alone is enough to end the program on `check`, so another guard is needed before the library runs.

I would rather not keep adding scanners to the line-editing code, whose header says it assumes valid TOML. I will move the pre-parse guards into their own module behind a single `precheckToml(text, source, message)` call, and reduce `parseToml` to calling it and returning false with its message. That removes `findInvalidUtf8`, `findExcessTomlNesting` and the `optional` and `jsontextedit.h` includes from the tomllines header. The new module then covers array-then-table conflicts as well as the nesting and UTF-8 checks. The `mcp_servers = []` case is different. It is valid TOML and `check` should honestly say unconfigured. But `install` must refuse, because appending `[mcp_servers.…]` tables below an array would not give a valid document. Whether that refusal comes from the re-parse of the result or from an explicit check still needs a look, and `uninstall` on it has nothing to remove, so I leave its status unpinned.

The test writes each of the three texts and runs all three operations. For the array case it expects `check` to report unconfigured and `install` to report an error. For the other two texts it expects `check` to report `mcp_state` "error" and `install` and `uninstall` to report `status` "error". In every case the file must hold its exact original bytes afterwards. While in the test file, I'll also brace the multi-line `if` in the round-trip test.